The crossed check in the completion bound only makes a court's closing pair avoid the opener's player of the followed side, or both players of the pending first court. Stretches that would fail only when the closing pair must face both players of every opening pair go unproved. The bound should catch these as well.

Today EachSideFits runs Fits for both sides, then FitsCrossed for both sides. Any result of 0 means that side's stretch cannot hold the pairs, so it returns false; -1 means the search gave up. In the crossed search, MayClose checks a closing pair against the opener of this side only. Where PendingOpen applies, it checks both players at place 0. A court whose second pair is kept apart from the opener's partner on the other side therefore passes, and the bound stays weaker than it could be.

I want a stricter whole-courts pass that checks against both players of whichever pair opened the court. It tries every place of an opener, so it costs more. It runs after the cheap pass rather than replacing it, because the cheap pass already answers many cases at lower cost. The loop over wholeCourts values false then true sits around the side loop. FitsCrossed takes the flag, folds it into the cache key, and keeps a separate WastedLooks budget for each kind, so the stronger pass cannot use up the cheaper one's budget. The brute-force AnyWayFits test helper gains the same flag. The tests should check that the search agrees with it on stretches that have rules across the net.